When a modifier in a derived object's stack replaces its input with a new object, the result can claim validity beyond the input it came from. Then a result built on stale input gets reused. Cached results should hold only as long as their input does. If a modifier throws after replacing its input, the input should also be freed rather than leaked.

Right now DerivedObject::Eval walks the modifiers from the bottom up. It narrows the result only by each modifier's LocalValidity, and only on the channels in ChannelsChanged. When ModifyObject hands back a different object, ReleaseResult frees the input, but nothing carries the input's ObjectValidity over to the replacement. A modifier that builds fresh geometry can then report a validity wider than the object it was made from. So I'll intersect every channel of the new object with input->ObjectValidity(t) before releasing the input, and do it on all channels, not just the changed ones. I'll only do this when the object is actually replaced: a modifier that edits in place or leaves nothing behind still keeps the input's own channel validities.

The input variable moves out of the loop so the catch block can see it. After the modifier returns, the input is released or kept, and the variable is cleared. In the catch block, if input is still set and differs from os.obj, the modifier replaced it before failing, so both get released. ReleaseResult against base.obj should still keep the base object from being freed, though that is worth a check. The header comment on evaluation needs a sentence about the new validity rule.

Tests should pin down three things. First, a replacing modifier's result expires with a short-lived input. Second, an in-place modifier's result keeps per-channel validity. Third, a modifier that throws after replacing its input leaks neither object.